Find/replace keeps its own copy of the EditView text size limit, separate from the capacity the file view layer already defines. The two numbers can drift apart. Then searching, replacement growth checks and the whole-file reads for replace runs would disagree with what EditView can actually hold. There should be a single limit, taken from the file view layer.

Right now the find/replace header defines its own kEditTextLimit, a hand-written 65520. FindOccurrence and FindInEditView refuse any text at or above it. ReplacementFits requires the result to stay strictly below it. The replace-run loader passes it to ReadWhole as the largest file it will load. The real capacity belongs to the file view layer, which already has kFileViewCapacity, so this is a duplicated magic number. The simplest fix is to include fileview/file_view_file.h and use kFileViewCapacity everywhere, not keep a local alias that could drift again. The comments should name it too.

The comparisons stay exactly as they are: >= to refuse a search, < for a replacement to fit. Only the bound's source changes. I'm assuming kFileViewCapacity equals the old value or is the correct one. I should check its type and value before relying on that. The unit tests and the fuzzer use the constant by name, so they need renaming as well. The tests should keep pinning down the boundaries: a text of exactly the capacity is never searched, and replacements stop at capacity minus one.